Two problems with the climate data file. First, when the file cannot be used, the message is often wrong or never comes. A folder, or a file the user may not read, is reported as "not found". A named pipe can leave the program waiting forever. A file given without a folder names an empty folder. The message should say what is actually wrong, in which folder, and never hang. Second, a city whose name occurs in two states, such as Portland in Maine and Oregon, always gets the first state's degree days. It should get the data of the state the user chose.

Today readClimateFile opens the path with an ifstream. It treats a failed open, or a path that is a directory, as missing and gives notFoundMessage. A failed read gets the same message. It then reads up to kMostClimateFileBytes plus one byte and calls the file too large when that extra byte arrives. So permission denied and "it's a folder" both come out as "not found". Opening a FIFO blocks until a writer appears. A device such as /dev/null reads as an empty file, and the message then talks about content rather than what the path is. The folder in the message is the raw parent_path, which is empty when the path is a bare file name.

I want one reading helper that checks what the path is before reading it and reports a distinct problem for each case: missing, a folder, not a regular file, unreadable, or too large. The project-file code already does this kind of careful reading, and its shownPath and system-reason helpers can serve both places. So I'll use a shared regular-file reader with a byte limit rather than patch more checks onto the ifstream here. Missing keeps notFoundMessage. Too large keeps "the file is too large." The other cases pass the reader's reason into badFileMessage. The switch returns early only for success, and every other case fills result.error. The new folderOf gives the folder as an absolute path via shownPath. It uses "." when the parent is empty, so a bare name reports the current folder. readClimateText must use the same folderOf so both paths name folders the same way. inQuotes leaves this file, so I need to check that the messages that still quote names get it from a shared header.

For findCity I'll add a state parameter. It returns the first row where both State and City match exactly. Failing that, it returns the first row whose City matches in any state, as older versions looked up by name alone. It returns null only when no row has the city. The fallback matters because a saved project may name a state and city that don't match the same row in the current file. Comparison stays exact, as in citiesOfState, so " Akron " still doesn't match "Akron". Every caller of findCity, probably the dialog that fills in degree days, has to pass the chosen state. The header comments for findCity and readClimateData need rewording to match.

Tests should create each kind of bad path and check its wording:
- a folder: "that name belongs to a folder, not a file."
- a FIFO: "named pipe (FIFO)". Reaching this assertion at all shows nothing blocked.
- /dev/null: "device"
- a file with no permissions: "permission to read the file is denied." Skip this one when running as root, since root reads the file anyway.

Each of these must leave an empty table, and no message should end in CR LF. A missing bare name, looked up after switching to the test folder, must name that folder. For Portland, the tests should check Maine and Oregon each get their own row. A state with no Portland should get the first Portland, and an absent city should give null.